When a sheet size is refused, the too-large message shows while the data panel's row and column boxes still hold the refused numbers. Only afterwards do they go back. The boxes should already show the last accepted counts while the message is up. The panel should also start with the selected kind's counts instead of reading "Rows X 0". A sheet sized by reading in a document should count as the accepted size that a later refusal returns to.

Today MainWindowCore::OnDataPanelOk calls qv::OnDataPanelOk, shows the refusal message if there is one, and only then calls view_.ModelsChanged(). So the view repaints the restored boxes after the message box closes, and the user reads the error next to the numbers that caused it. I'll move ModelsChanged ahead of the message. There is no reason to keep it after, and moving it lets the boxes show the put-back counts first. Start also needs to prepare the panel's boxes for the start kind, so they show 10 and 10 rather than the old zero counts.

The harder case is SetSheetRows, which a document or data file read-in uses after it has set the boxes. Those boxes never go through the Ok path, so a refusal would roll back to stale counts. It should accept the panel there. The core test can set 4 and 3, size the sheet to 13 rows, then try 30000 and expect 4, 3 and 13 rows to stay. It should also check that a plain refusal restores 10 and that the view was notified. A frame test should check that the box already reads 10 at the moment the message shows.